On the take-away payment form a member's discount shows only as a percentage. The amount and grand total stay unchanged until the cashier leaves the percentage field, so what is shown, stored and printed can differ. When a stored invoice is reopened after the order has grown, the discount percentage does not match the new subtotal. Nonsense figures are not clearly refused, such as a negative amount paid, a negative tax, a discount above the subtotal, or a credit typed as "1e3". A fully discounted bill should count as paid so the order can be closed.

Today the take-away payment form fills in the member's percentage in txtDiscPerc when an order with a member loads, but txtDiscount stays at 0 until editingFinished fires on the percentage field. The old test even says so: the amount follows only when the field is left. A cashier who takes the cash straight away then records an invoice without the member's discount, while the screen suggests one applies. I want the discount amount and grand total to follow the member's percentage as soon as it is filled in. For the 150,000 order at 5 % that means 7,500 off and 142,500 due, and the stored invoice's disc_perc, discount_amount and grandtotal_amount should match exactly. The one bill sent to the print backend should carry the same figure on the line labelled "Diskon", which is the take-away wording, printed as 7,500.

The second problem shows when a stored invoice is reopened. The discount keeps its amount and also keeps a stale percentage. In the existing scenario the 10,000 discount still shows 6.667 % against a subtotal that is now 180,000, so the two fields disagree. The rule I want is that whichever figure the cashier gave stays put and the other one follows the subtotal. A discount given as 10,000 stays at 10,000 and shows 5.556 %. A discount given as 10 % stays at 10 % and becomes 18,000. I'll turn storedInvoiceShownAgain into a data-driven test with both rows. It derives the grand total, the net due against the 100,000 already paid, and the new amount paid from the expected discount. It then checks that discount_amount in the invoice table holds that same value after the second save. The other tests for dine-in, fast food and bill splitting need the same rule, so the remembering of which field was given probably belongs in shared code and not in this one form.

I could keep the old behaviour and only recompute on editingFinished, but a value that a signal recomputes only when focus leaves is exactly what lets the screen and the database drift apart. The figures should be consistent whenever they are read.

Next comes validation. The save path should refuse each nonsensical figure with a specific error box, store no invoice, and leave the order in WAITING_FOR_MENU. The cases are a negative amount paid, a negative tax percentage, a discount of 150,000.01 against a 150,000 subtotal, and "1e3" typed into the credit field. That last one is an edge case, since a lenient parse could quietly read it as 1,000. The messages should be exact: "The amount paid must be an amount of 0 or more", "The tax percentage must be a number from 0 to 100", "The discount cannot be more than the subtotal", and "The other applied credit must be an amount of 0 or more". The test should see each one prefixed with "Error: ", with the form still visible.

The bound matters at the other end too. A 100 % discount brings the grand total to exactly 0. That bill is covered with nothing paid, so it must not be treated as unpaid. Saving should go through two questions: the first is answered No, and the last asks whether to close the order. The invoice should be stored with status 1 and the order should end up DONE. A strict "more than" comparison somewhere in the paid check would break this, so it needs a look.

Finally, the memberDiscount test now presses btnPrint after entering 142500 paid and answers No to keep the order open. It needs a QRegularExpression to find the Diskon line in the printed bytes, so I'll add that include next to the others.